The overview page and the layer window each draw a four-by-four grid of labelled thumbnails, and they share a lot of code. The overview page owns the cell-size helper and the label-eliding helper, and the layer window reaches into the overview page's header just to use them. Both classes also repeat the same steps to set up the draw context and the thumbnail transform, and the same steps to place a cell's label and image. I want the shared grid logic to live in one neutral place that both windows use. Behaviour should stay exactly as it is, and it should be easier to change the grid later.

Today the overview page defines the cell struct, CellsOf and ShowLabel, and declares them in its header. CellsOf makes a cell a quarter of the panel in each direction. The width is set to 4 when the quarter would be 0. The height is raised to labelHeight + 4 whenever the label would fill the cell. ShowLabel elides the text with ElideRight and sets a tooltip only when the text was cut. The layer window includes the overview header only to get these. The two Prepare methods do the same work: compute the cells, copy the document's text macros (or empty ones) and the document time into dc_, then build a ThumbnailTransform from the device-pixel size of the cell's image area. They differ only in which view setting they pass, state_.view or setup_.view. The two draw functions both compute left and top from index % 4 and index / 4, place the label across the full cell width, and place the image below the label.

I'll move all of this into a thumbnail-grid unit. It will hold the renamed struct ThumbnailCells, CellsOf and ShowLabel. PrepareThumbnails will take the state, panel, label height, view setting and draw context, and return the cells. PlaceCell will take the cells, index, label, image and the image's w and h. The image size has to be passed in rather than derived inside PlaceCell, because the layer window raises w and h to at least `minimum`, while the overview page uses the plain cell size. The label keeps the full cell width in both cases. A base class for the two windows would be another option, but one is a QWidget and the other is not, so free functions fit better. The device_pixels include is then only needed by the grid unit.

One ordering detail matters. ShowLabel reads contentsRect().width(), so it must run after PlaceCell has sized the label. Otherwise elision would use the old geometry. In the overview page, ClearPicture now runs before the label is placed, which is harmless. Relayout keeps calling CellsOf directly, now with the new type.

Every user of the old type has to switch over: both headers (the overview one includes the new header), the Cells() accessors, and the tests. The existing CellSizes test should keep passing with only its type renamed. It pins 150 by 100 for a 600 by 400 panel with a 15-pixel label, and a width of 4 for a 3-pixel-wide panel. The thumbnail-scale test, which compares against FitScale of the cell area times 4, still checks that the transform is unchanged.